The Python bindings have no way to accept an optional 64-bit integer argument where omitting it or passing None means "not given". Upcoming HTTP/1 body handling needs such arguments, for example an optional body length, and each binding should not hand-roll its own None handling.

The argument helpers already cover a plain u64 through arg_u64 and an optional u32 through arg_optional_u32. That optional helper treats nullptr (not passed) and None as nullopt and otherwise converts as arg_u32. Nothing does the same for 64-bit values. The HTTP/1 work adds body-kind words (BodyEmpty, BodyLength, BodyChunked, BodyClose) to the Word enum, and a length for BodyLength probably needs 64 bits. Going through the u32 helper would truncate it or reject large values. So I am adding arg_optional_u64 next to arg_optional_u32, with the same shape and a header comment in the same style.

The implementation sets nullopt for nullptr or Py_None and returns true. Otherwise it calls arg_u64, so range checks and error messages come from that one place. It assigns the result only on success and returns false when conversion fails. Tests should pin down three cases: an omitted argument and None both give nullopt, zero and the maximum u64 value round-trip, and a negative number or wrong type raises the same error as arg_u64. The bindings that take the new optional length still need wiring and checking.